Replacing every occurrence of a string in a large document through the change_ep operation is slower than it should be. The result string starts at the original text length and then has to grow repeatedly whenever replacements make the text longer, which copies megabytes of data over and over. The aim is to build the result in one pass at its final size, with the same output and the same returned count.

Right now replace_all finds the first hit with WPmemmem and reserves textLen for the result. It then appends the gaps and the replacements in a do/while loop and counts as it goes. When replacementLen is greater than searchLen, the string outgrows that reservation and reallocates, so on large documents we pay for several full copies. When the replacement is shorter, we reserve more than we need. I'll make two passes instead. The first only counts non-overlapping hits, moving p past each one by searchLen, and returns 0 early if there are none. Then I reserve exactly textLen - n*searchLen + n*replacementLen. That cannot underflow, because the matches don't overlap, so n*searchLen ≤ textLen. The second pass repeats the same scan a known number of times. Searching twice costs much less than reallocating and copying megabytes.

While the buffer is one large fresh allocation, I also call vq_adviseHugePages on result.data() and capacity(). Its behaviour on small or unaligned buffers should be checked in hugepages.h. The empty search string still returns 0. Tests should cover these cases: no match, where result stays empty and 0 is returned; a match at the very start and at the very end; adjacent matches; replacements that are shorter, equal and longer; and a check that the result's size matches the reserved amount.